Superscript exponents such as «10⁶», «3×10⁸» or «x⁴» are not read as powers today, so the cleaned text mispronounces them. They should be read as «mũ», the way "^" is. A lone «²» or «³» must keep its «bình phương» / «lập phương» reading.

I want a pass that runs early, right after fold_dong_signs and before masking, which rewrites superscript digits into the caret form. The later passes already read "^" as «mũ», so this reuses their reading instead of teaching each pass about superscripts. The pass follows the signature of its neighbours: it returns true with the rewritten text in `out`, and false with `out` untouched when nothing changes, so run_pass can skip the copy.

The edge cases decide what stays as written. A lone «²» or «³» stays, including «m²» and «10²», so the existing square and cube readings still apply. A lone «¹» after a word is a footnote mark and stays. Anything after a superscript minus, as in «10⁻³», stays too. Only superscripts that follow a number or a run of ASCII letters are folded. Tests should pin «10⁶»→«10^6», «3×10⁸»→«3×10^8», «x⁴»→«x^4», and check that «m²», «10²», «word¹» and «10⁻³» come through unchanged.